When a script run stops early, the embedder cannot tell why. Hitting the nesting limit, the statement limit or the deadline, an exception thrown by a host operation, or the engine being destroyed mid-run all look like a plain `halt`. An event fired to several handlers gives no account of how each one ended. I want every run to report how it finished: completed, halted, which limit it hit, failed on an exception, or stopped because the engine went away. Firing an event should report counts across its handlers. Hosts need this to log, throttle or disable misbehaving scripts.

Today the runner walks the parsed tree directly. runBlock is a member of EngineImpl and iterates a Block's Stmts as a variant of CmdStmt, IfStmt and WhileStmt. Each statement's compiled plan sits in its own PlanSlot. Every early stop does the same thing: it sets ctx.halt = true. That covers exceeding kMaxDepth, checkLimits returning false for statements or deadline, and stopped(). The comment on checkLimits says it plainly: a reached bound "halts the run as `halt` does". The reason is lost at the point where it is known, so no outcome can be reported later.

The fix is to record the reason right where the stop happens. I'll add a stopRun(ctx, reason) helper and call it in each case. checkLimits stops with kStatementLimit or kTimeLimit, the depth check with kDepthLimit, and the engine check with kEngineDestroyed. runWhile no longer sets halt itself when withinLimits fails, because checkLimits has already stopped the run with its reason. outcomeOf(ctx) then turns the context into an Outcome at the end.

A single runBody wraps runBlock in a try/catch, so an exception from the host or a registered function becomes kException and goes no further. It also reports kEngineDestroyed whenever the engine has stopped, even if the run completed.

While restructuring, I'm moving execution out of EngineImpl into free functions: runAlias and fire here, with the public Engine in its own file driving them. The walk will run over a flattened Body instead of the variant tree. Nodes, blocks and branches live in arrays indexed by BlockRef, kNoBlock marks an absent block, and plans sit in slots on the nodes and branches. I considered keeping the tree and only threading reasons through it. Splitting phases is what lets Load compile outside the lock and publish atomically, though, and the flat layout keeps the hot loop small. For the same reason runIf, runWhile and the first-run compile path are marked noinline.

runIf becomes one loop over branches. The first branch whose condition holds runs, then it returns, and else is s.c. The while cap is now expressed as kMaxPasses passes, checked with passes < kMaxPasses, instead of kMaxLoop + 1. I need to make sure that constant keeps the intended count.

Edge cases. runAlias and fire each take a shared_ptr to the program and retire it afterwards, so a Load during a run or dispatch doesn't change what runs. An unknown alias returns kNoSuchAlias before any context exists. In dispatch, a handler's outcome is tallied into ran, completed, halted, failed or limited; kNoSuchAlias is counted as completed. On kEngineDestroyed the dispatch sets the flag and returns, so no further handlers run after the engine is gone. Text is lower-cased once and split into words lazily, only when some handler matches. The words buffer comes from a ScratchLease and is shared as every handler's params.

Elsewhere, engine.hpp loses the limits constants (they move to a limits header), Plan/PlanSlot and the Locals definitions; engine.cpp loses makeProgram, the event table and fire. A public Outcome and Describe belong with the API.

Tests should pin down a few things. Each limit yields its own outcome. A throwing host call gives kException without escaping. Destroying the engine inside a handler stops the dispatch and sets engineDestroyed. The EventOutcome counts are right across mixed handlers. A while loop runs exactly the capped number of passes and then continues with the next statement. No condition after the first true if or elif branch is evaluated.